The audio command in the command-line front end still reaches straight into the MIDI playback layer just to check whether an output name is a .wav, .flac or .ogg file. The command line should depend only on the app layer, with the same check and the same error message.

Today RunAudioCommand plans its outputs and rejects any non-empty name for which AudioFormatOf, from midi/playback/AudioRenderer.h, finds no format. It uses that result only as a yes-or-no test. Even so, the front end includes a renderer header for it. The play command is getting the same clean-up: port lookup moves into the app layer, and so does building the system player, through MakeSystemPlayer. The audio command should follow suit. I'd rather give the app layer a small predicate that answers whether a name is an audio file, probably declared in app/AudioExport.h, which is already included. Re-exporting AudioFormatOf would leak the renderer's format type into the command line when only a boolean is needed.

The predicate has to accept exactly the names AudioFormatOf accepts, including however it treats letter case, so it should probably just wrap that function. Empty outputs are still skipped, and the UsageError text stays as it is. I need to check that nothing else in this file still needs AudioRenderer.h before I drop the include. A test should pin down that .wav, .flac and .ogg names pass, that another extension gets the same "is not a .wav, .flac or .ogg file" usage error, and that empty planned outputs are not checked.